When a still picture is set as the wallpaper, a JPEG with an EXIF orientation appears sideways or upside down, and a transparent PNG does not look the way the show draws it. The wallpaper should show the picture the same way the show and its previews do: upright, with a PNG composed over black.

LoadWallpaperPicture passes any path that IsPictureFile rejects straight to DecodePictureFile. That is a plain decode, so a JPEG comes out in its stored orientation and ignores the EXIF tag, and a PNG keeps its alpha channel. The show's still path, the preview window and the thumbnails are moving to one shared still-picture decoder. That decoder turns a JPEG upright with Orient and JpegExifOrientation, and it composes a PNG over black by multiplying each channel by alpha and rounding to nearest. If the wallpaper kept its own decode, it would drift away from what the user sees elsewhere.

The fix is to swap the call for DecodeStillPictureFile and include its header in place of uPictureDecode.h. I leave out any cover size: the wallpaper wants the whole picture, not a DCT-reduced one. The picture-file branch below stays as it is. A test should load an EXIF-rotated JPEG (orientations 5 to 8 swap its sides) and check that the width and height come out swapped. It should also load a half-transparent PNG and check that the pixels come out darkened and opaque.